Two program entry points each build the window icon on their own from the same two pictures and set it on the application. The two copies can drift apart. Every window in the series should get the same icon from a single shared place, set once after the application exists.

Today this main builds a QIcon, adds the pixmaps from windowPicture for "tesserin_icon.png" and "tesserin_icon_256.png", and calls app.setWindowIcon. That happens after setQuitOnLastWindowClosed(false) and installDesignFontSubstitutes, and before runGuarded(Main). The other main does the same thing with identical lines. I want a single function beside windowPicture in the window-pictures header. It will do the icon work, and each main will call it once. That fits better than a helper local to each main, because the header already owns the embedded pictures and registers them. Once the icon code leaves this file, the QIcon include is no longer needed here.

The call order matters. The application object has to exist first, so the call stays after app is constructed and before runGuarded(Main), where the chooser and other windows are created. The header comment should say this. If the function uses qApp or QApplication::setWindowIcon, it needs no argument. A useful test, if one is practical, would check that QApplication::windowIcon() is not null after the call and holds both sizes.